A command can still start while the window it takes the front from is asking something as it leaves, or while the program's own work is letting the event pump run. Window close boxes also bypass the gate. Commands should wait for both, and close boxes should be gated like presses and releases.

The gate's header comment sets the ordering rules. One rule says a command takes the front first and its work runs a moment later, never inside the request. The comment lists what feeds the gate: control signals through OnAction in src/shell/user_actions.h, the presses and releases Qt hands on, and the window system's own order of events from presses_under_boxes.h. Nothing there orders a command behind what the window losing the front asks as it goes. Nothing orders it behind program work that runs the event pump either. So a command can act while that window's question is still open, or in the middle of a nested loop. Close boxes are not listed as a feed, which probably means a click on one goes around the gate.

I'd rather make the gate wait than have each window guard itself. That keeps the ordering in the one place the header already describes. The new rule depends on a watcher for deactivation, which I call DeactivateWatch, and on hooks around pump-running work. Those still need a look in the implementation. I also need to route close boxes through the same path as presses and releases. The comment should state the new rule and name close boxes among the feeds. Tests should pin down three things: a command that arrives while the old window's question is open starts only after that question closes; a command that arrives during pump-running work waits until that work ends; and a close box is held just like a press.